After a user logs out, the tray still shows the last server and profile. A logout disconnects any active session and then deletes all profiles. Whether the user disconnected or the engine ended the session, the tray tooltip can keep the server address afterwards, and the menu can keep naming a profile that no longer exists. Once the profiles are cleared and nothing is active, the tray should look as it does at first start: an empty tooltip and a plain disconnected menu. It should not mention a server or profile that is gone.

In `VpnService::_updateTray`, the tooltip is built as "KelvraVPN — state" plus the profile's address, and the profile name and address are filled in, but only on the branch where there is an active profile. On every other path the tooltip in the arguments passed to `TrayService::sync` is left untouched. Judging by the symptom, an untouched tooltip means "keep whatever the tray showed last", so the text naming the old server survives. Separately, `clearProfiles` only calls `_repository.clearAll()` and `notify()`. It never drops `_activeProfile`, so after a disconnect followed by a logout the service still holds the removed profile and the tray keeps naming it.

So there are two causes. First, the else branch of `_updateTray` needs to set the tooltip explicitly to an empty string, which matches the state at startup. Second, `clearProfiles` has to let go of `_activeProfile` and refresh the tray. I'll guard that second step: only when `clearAll` succeeded, only when `isActive()` is false, and only when a profile is actually held. If a session were still running, its profile must stay, because the tray and the session still depend on it. If the repository failed to clear, the profile still exists and should stay named. I could instead reset `_activeProfile` inside `disconnect`. But a session ended by the engine never goes through that path, and dropping the profile on every disconnect would change ordinary behaviour where the user just reconnects. Tying the reset to the removal of profiles is narrower and follows the real cause.

For the test I need a tray facility that reports itself as shown and records what it receives. The fake keeps the last tooltip as an optional, empty until first set, so I can tell "never set" apart from "set to empty". It also keeps the menu as a list of item labels. I'll install it with `TrayService::resetForTesting` and `setFacility` before connecting. Comparing `QString` and `QStringList` in gtest assertions needs readable failure output, so the test file will include the Qt printers header.

The test runs two cases under `SCOPED_TRACE`: the user's `disconnect()`, and `engine->endSession()` followed by waiting until the state reaches disconnected. Each case starts with a fresh service. The previous one is disposed, and I wait on `NativeVpnClient::waitForReleases` so engine handles don't leak from one case into the next. After `connectWorkSession`, I assert that the tooltip is exactly "KelvraVPN — Connected" followed by a newline and 192.0.2.10. That proves the fake really receives updates.

Then I end the session and call `clearProfiles`, and check four things. The call succeeds. `profiles()` is empty. `activeProfile()` has no value. The recorded tooltip equals an optional holding an empty `QString`. Finally, the menu must read exactly: the disconnected header, a separator, Connect, Show Settings, a separator, Quit. With that exact list, any profile entry left in the menu fails the test.